The braced initializer lists that name VCL classes, both in the test that looks registered classes up by name and in registerVclClasses, do not wrap the way the project's formatter now produces. A formatting check would flag them. Rewrap them so the code matches formatter output, with no change in behaviour.

The test RegisteredClassesAreFoundByName loops over a braced list of names, "TForm" through "TTimer" plus the lowercase "tlabel". For each one it checks that ClassRegistry::find returns non-null and that canCreate holds. The list breaks after "TPanel", which is not where the formatter puts the break. registerVclClasses has the same problem: its flat run of staticClass() pointers is also wrapped differently from formatter output. The fix is to rewrap. The test moves "TPanel" onto the second line, and the registration list becomes column-aligned rows of three. I'm keeping the formatter's layout rather than hand-tuning it so later runs leave the code alone.

This is whitespace only, so nothing about behaviour changes. Every name stays in the same order, and "tlabel" stays in the list, so the case-insensitive lookup is still covered. All twenty classes stay registered, and the trailing comma is kept. The existing test still defines success: each listed name resolves to a creatable class, and nothing new needs asserting.